The About window always shows its built-in texts, whatever language the user has chosen. Its lines exist only in the language files, so it should show them in the selected language when it opens. Users of other languages otherwise see untranslated credits and info.

Right now TfFrmAbout::FormShow sets the window title from db_.All.AppTitle. It then builds the memo text by joining label5_, label6_, an empty line and label7_. Nothing applies the language file to this form, so those labels keep whatever text they were built with. The About text lives only in the language files. As a result it never reaches the user, even when other windows would show their own built-in texts anyway. I'll call the existing TranslateForm helper at the top of FormShow, before the memo is built, so the labels are already translated when they are joined. I pass db_.All.AppDir and db_.All.LanguageName, plus false for the last parameter. I still need to check exactly what that flag controls in TranslateForm. I'm doing this per form rather than through a global switch because this form must be translated unconditionally. A test should show the form with a non-default language and check that the memo contains the translated label lines. It should also confirm the title still comes from AppTitle.